The menu-checking helpers in the test harness compare every screen pixel against the title palette with one fixed idea of "near enough". The right looseness depends on the display server. Some servers round the palette's 6-bit levels, and they need slack. On a 24-bit server the levels land within 1 of the harness's, and there a test wants to tell one fade step from the next. Tests need to choose how closely the screen's colours must match, and ordinary callers should keep a sensible default.

Today `menu_mismatch` builds the expected frame and walks each row. It asks `near(img.at(x, y), title[want])` for every pixel outside the free-text lines. It does the same for the lines whose words we choose, counting pixels of the line's colour and flagging any stray colour. `screen_shows` polls it through `wait_until` until it returns empty. Each of those `near` calls relies on whatever closeness `near` assumes by default. So a test on a 24-bit server cannot demand a tight match, and there is no single place to document or widen the slack for a rounding server.

I'll thread an explicit `tolerance` through both functions and hand it to every `near` call. That means three calls in `menu_mismatch`: the whole-frame comparison, the check for the line colour, and the stray-colour check against the expected pixel. Missing any one would leave half the picture judged by a different rule, and the failure text would mislead. `screen_shows` passes its own value straight into the `menu_mismatch` call inside its lambda. In the header I'll give both parameters a default from a named constant of 6. That covers a server rounding 6-bit levels but is wider than the 4-or-more gap between fade steps the comment claims, so callers that need to separate steps pass 1. Putting the defaults in the header keeps existing callers compiling unchanged. I should check that `near` actually takes a third argument and compares each channel's level difference the way the comment describes. `screen_shows_now` probably deserves the same treatment later, but I leave it for now.

A test should pin down two things. A screen whose levels are off by a few still passes at the default. With tolerance 1, a frame one fade step away is reported as a mismatch naming the first differing pixel.